When ambient occlusion is switched off, the deferred lighting pass still samples the occlusion buffer for every pixel, even though that buffer then holds 1 everywhere and has no effect on the image. The same kind of saving already exists for shadows: with shadows off, a lighting variant without the shadow-map reads is used. The wanted outcome is that, with occlusion off, the renderer also skips the occlusion read. This should work with shadows on or off and leave the image the same.

Right now Render picks between two lighting programs. It uses mLightingPlainProgram when mShadowSystem is off and that program loaded, and mLightingProgram otherwise. Whether mSSAO.enabled is set has no bearing on the choice. So with occlusion disabled, every variant still reads the occlusion buffer, which holds 1 everywhere. That texture fetch costs time per pixel and does nothing.

I am adding two more variants, one without the occlusion read and one without both reads, and loading them in Initialize next to the existing ones. I will choose the program from the shadow flag and the occlusion flag together. A single shader with a uniform toggle would leave the sampler and the branch in place. Separate programs match the pattern the shadow case already uses, and getLightingProgram already reports whichever program was used this frame. The fallback needs care. If the chosen program fails to load, I fall back to mLightingProgram, which does both reads and so still gives a correct image. I will also check getHandle() != 0 and not just a null pointer, because a wrapper can probably hold a program object that failed to link. One consequence is that a missing plain variant now falls back to the full program, not to any other variant. The header comment on getLightingProgram and the two new member declarations have to change too, and the shader files need to exist under the names I load.

A test should fix all four cases. With shadows on and occlusion on, the program is deferred_phong. With shadows off and occlusion on, it is the plain variant. With shadows on and occlusion off, it is the open variant. With both off, it is plain_open. When a variant is missing or fails to link, getLightingProgram should return the full program.